Several test files each write their own little-endian byte packing and unpacking by hand: ELF field writers, resource-image builders, menu template builders, string-table readers. The duplicates should give way to one shared test helper, so the byte order lives in a single place and the tests read more clearly.

In this file, ElfWithNoteSegment builds a small ELF image. It walks a table of {offset, value, width} fields and stores each one with an inner loop that writes `static_cast<char>(value >> (8 * i))` into bytes[at + i] for every byte up to width. That is a private copy of the little-endian store that the other tests keep copying too: the resource builder has its own Word/Dword helpers, the menu template has its own Word, and the string reader shifts bytes together itself.

I'm adding tests/support/little_endian.h beside scratch_folder.h. Here the inner loop becomes a single StoreLittleEndian(&bytes[at], value, width) call. Its signature, a pointer, a 64-bit value and a byte width, takes every entry in the table as it stands, so the table does not change. The helper has to keep the low-byte-first order for any width the table uses, 4 or 8. The existing ELF test already checks the output, so a failure there would show a wrong store.